A player who clicks the update check again and again while the update host's name is still being resolved should not pile up blocked threads. Today each check seems to start its own lookup, so a slow resolver leaves one stuck thread per click. Checks of the same host should share a single running lookup, a different host may have one more beside it, and every check still waiting must get the addresses once the resolver answers. Separately, a chunked response whose chunk data is followed by something other than a CR LF line end must be rejected as a failed response.

As I read it, a `HostLookup` probably hands its host to the resolver on a thread of its own and signals on `ReadyDescriptor` when `Addresses` is ready. The existing test covers one host being told its addresses, but nothing covers many lookups of one host while the resolver is slow. If each construction starts a fresh blocking call, fifty clicks mean fifty threads stuck in the resolver. Lookups that the player gives up must not keep theirs around either. The fix I have in mind keeps one in-flight lookup per host name and attaches later `HostLookup`s for that name to it. A lookup that is destroyed simply detaches, and the ones still alive each get the result.

To test this without a real network or the clock, I need a resolver double that holds answers for named hosts. It must report how many callers are asking for a name and release the answers when it goes out of scope. I plan to call it `HeldResolver`, with `AwaitAskers` and `Askers`. The test creates fifty lookups of one host, keeps every tenth and drops the rest, then adds one lookup of a second host. It waits until each host has one asker and counts threads through /proc/self/task before and after. It requires at most two extra threads and exactly one asker for the first host. When the resolver scope closes, each of the five kept lookups must become readable within 10000 ms and report only "127.0.0.1". That last check pins down the edge case where the checks given up come and go while the shared lookup is still running. The checks still waiting must not lose the answer because an earlier one was destroyed.

Sharing brings lifetime questions that I still need to look at in the lookup code. The shared state must outlive whichever `HostLookup` started it. The result has to be delivered to every descriptor still registered, and a finished lookup has to be removed so that a later check asks again rather than reusing stale addresses. The second host must not wait behind the first, which is why its lookup is started while the first is still held.

Separately, the chunked reader needs one more case. `ChunkWithoutLineEnd` already covers data followed by further bytes and no line end at all. What is missing is data followed by a single stray byte and then a bare LF, "064x\n", before a valid last chunk. The reader probably checks only part of the line end after chunk data, or skips a fixed number of bytes. The new case expects `Outcome::Failed`, and I'll make the parser demand exactly CR LF after each chunk.